Three tests (the touch-target walk, the panel-text walk and the menu module-button check) each spell out by hand the same commissioned plant with the V2 card, the HPF and an ENERGIE module on the bus. The plant should be defined once so the copies cannot drift apart.

Today the two walks each build a PlantOptions themselves, and the menu test writes the module string inline. The walks set config to FLAG_PREM_DEMARRAGE=1709283900, and all three write the module string for mesv2 at 1, hpf at 5 and energie at 6, then add garbledModules({0, 7, 8}) so detection passes the other addresses at once. The menu test only needs the modules string; the two walks need the whole options. If someone edits one copy, say a version or an address, the tests quietly stop exercising the same plant.

I'll put an inline factory, plantWithEveryModule(), into the shared header next to PlantOptions. It returns the complete options, config included. A bare string constant would serve the menu case but not the walks, which also need the config line. The menu case can simply read .modules from the factory's result. Each test must still get exactly the strings it built before, so the existing tests should pass unchanged with no new test needed.